When `openRegular` checks a table file, it opens a short-lived probe descriptor and closes it with a plain `close()`. With the classic-lock fallback, that close drops every lock this process holds on the file, even locks held through other handles. Checking or opening a file must leave existing locks in place.

`openRegular` opens a probe descriptor. It runs `fstat` on it to reject directories and non-regular files, calls `file.open`, and then compares the result to catch a replaced file. On every exit path it calls `::close(probe)`. Under classic POSIX process-wide locks, closing any descriptor of a file releases all of the process's locks on that file. So a lock already held through another `PosixFile` silently disappears for other processes, even though our in-process bookkeeping still shows it as held.

The header is gaining `pf::closeDescriptor`, documented as the required way to close descriptors of table files opened outside `PosixFile`. It returns close()'s result with errno kept. I am switching all three close sites to it, including both early-return paths. On the `fstat` failure path I capture errno before closing, so the reported code is not clobbered. `PosixFile` itself probably already closes through the same classic layer. It is still worth checking that other raw `::close` calls on table files exist nowhere else. The test should hold a lock, close a foreign descriptor through `closeDescriptor`, and confirm that another process still sees the lock as busy. After `a.close()`, the other process should be able to take the lock.